When standard output cannot take what whiten writes, for example on a full disk or when it is redirected to /dev/full, the lost lines go unnoticed and the run still exits successfully. The run should instead report a write error on standard error and exit with a failure status at its end, after its usual pauses, as the standard command-line tools do. Otherwise scripts relying on the output get silently incomplete results.

Right now ProcessFile prints its progress and refusal messages with std::printf, including the target-folder line, the missing-folder message, "File type is NOT Bmp24!" and the broken-file message. The usage path in RunEntry writes to services.usageOut and flushes it. None of these writes are checked, so main returns whatever RunEntry returns. I want to record failures where they happen, so each printf to standard output and the usage flush gets a note call right after it. Then main looks at the recorded error once, after RunEntry, writes "whiten: write error" with the reason to std::cerr, and forces status 1. Placing this check at the end keeps the pauses and the per-file results as they are. Aborting at the first failed write would change that.

The note probably has to look at the stream's error state or errno, and it must keep the first error rather than lose it to later successful writes. Writes are buffered, so a failure may only show up on the final flush. The end-of-run check should probably flush standard output before asking, and I still need to confirm that. Tests should redirect to /dev/full and expect exit status 1 along with the message on stderr, for both the usage path and a refused file.